The crescent-shaped rim is defined twice: once in the benchmarks and once in the Mirvostan optimize tests. The two copies share the same geometry, an outer arc of radius 0.8 about the axis and a bite of radius 0.5 about (0.7, 0), but they differ in signature and could drift apart silently. The benchmark should time the same shape the tests check. Both should draw on one shared definition, parameterized by the number of distinct columns, so the geometry lives in a single place.

Right now the benchmark file has its own Crescent(k, n). It spends the first 3n/4 columns on the outer arc, running from tipOuter = acos(0.88/1.12) around to the other tip. The remaining columns go back along the bite circle between the angles set by tipBite = acos(-0.1/0.7). The test file has an almost identical Crescent(k). It takes n from Cols - 1 inside the function, uses kPi where the benchmark uses std::numbers::pi, and carries better comments about where the circles meet. The benchmark calls its copy with n = 256 in PrepareCrescent and CrescentGrid. The test passes its copy to MakeCap, which wants a one-argument callable.

I'll move the shape into a shared header, CrescentShape.h, as tarven::test::Crescent(int k, int n). The benchmark's two-argument form is the general one, so it wins over the test's form that reads Cols itself. It keeps the helper free of fixture state and lets the benchmark use it with 256 columns. The test then needs a one-line adapter, CrescentRim(k), that calls Crescent(k, Cols - 1) so MakeCap still gets a callable of one int. The test file already has using namespace tarven, but that does not make names in tarven::test visible, so it cannot call Crescent unqualified on that alone. The benchmark qualifies it. The header has to bring in <cmath> and TOptimizePoint itself, and I need to check that both build targets can find it on their include path.

Behaviour should not change. The formulas are identical in both copies, so the benchmark points at n = 256 and the test rims at Cols - 1 stay the same. OptimizeCrescent and OptimizeCrescentAtTwoCapRows should pass unmodified. That is the check: the existing tests and benchmarks build and give the same results. I should also note that Reset(2) changes CapRows, and probably not Cols, but CrescentRim reads Cols at call time anyway.